On the day page, the time picker's drop-down list sometimes opens as a large list laid over the whole page instead of a short list under the box. Also, pressing Esc while that list is open acts on the window rather than just closing the list. The list should drop below the box showing twelve items, and Esc should close it first.

Combo1 is the time picker. It is built hidden with setMaxVisibleItems(12). With the default style, Qt can show the popup as a menu-like list laid over the whole page, and it can ignore the maximum. The fix is the stylesheet property combobox-popup: 0, which forces the plain list view under the box and honours the twelve-item limit. The other way would be a custom view or a style subclass, and either is far heavier for the same result. Compiling the file also needs the QAbstractItemView include so that Combo1->view() can be used.

The Esc problem is about ordering. The window's shortcut reaches escapeStep before the popup list sees the key, so today Esc clicks Command5 or closes other panels while the list is still open. At the top of escapeStep I'll check Combo1->view()->isVisible(), call hidePopup and return true, so the panels stay as they are. A test should open the popup, press Esc, and check that the popup is gone while SSPanel3 and the other panels keep their state.